The APN password leaks whenever the CLI reads the APN settings. The request that writes it is already recognised and masked, but the logger's answer to the "AR" read request carries the password as its third quoted value. That answer is printed in plain text in reports and in the datagram trace. The password should be hidden in read answers too, unless the user explicitly asks to see secrets.

Today protocol::FindSecret knows only outgoing requests. It locates the third quoted value after the code, starting at the second "\",\"" separator. If fewer separators are found, it falls back to everything after the code. An answer such as R"apn","u","pw" carries no hint of what it answers, since "R" alone does not say whether the password is inside. So I need a separate lookup that takes both the request and the answer: FindAnswerSecret(request, answer). It returns a range only when the request is exactly "AR" and the answer starts with 'R'. I will move the third-value scan into a shared helper and call it from both places, so the two cannot drift apart. The trace printer will then have to remember the last request sent to each logger, keyed by address.

The tests should pin down four cases. A full answer yields exactly "pw", with the closing quote left out. A truncated answer yields everything after the 'R', so that nothing partial slips through. An answer to "CR" with the same quoted form yields nothing. An "AR" answer without the leading 'R' also yields nothing. I will check the returned range by cutting it out of the answer and comparing it with the expected text. A null expectation means no range at all.